When a run starts in the middle of a GPS receiver's second, the sentences for the rest of that second arrive before the board's first PPS block. If there are more than seven of them, the serial group report sets Unmarked (and PpsSeen) as if the board never marks the receiver's seconds. Operators then get a false warning about a misconfigured receiver. Only a stream that stays unmarked should be reported: one still unmarked a whole marked second later, or one that goes on for seconds with no PPS at all. Strict mode should still fail at the eighth sentence.

Today, in KvDatUsbSerialParseBuffer, a sentence without a key goes into SerialGroup until the count reaches kTarlokSerialSlots. The next one is the overflow case. If SerialGroup.key is still -1, meaning no block has come yet in this run, that overflow sets GroupReport.Unmarked to 1 and sets PpsSeen from whether PpsCountBase is not -1. So the report is tied to the eighth sentence before the first block, and the lead-in of a receiver's partial second can reach eight. The existing test pins exactly that: seven GGA, then a GSA and eight more GGA, and Unmarked becomes 1 in both modes.

The cause is that sentence count is the wrong measure. How many sentences a receiver sends per second depends on its configuration. A lead-in only lasts until the next PPS, and the PPS after it marks the next second. Raising the count threshold would only move the false report to receivers that send more sentences. What tells a lead-in apart from an unmarked stream is time. I plan to watch from the first sentence that arrives before any block, and report only once two PPS edges have passed since then (a full second the board should have marked), or once three seconds of samples have passed when no PPS comes. I measure time in decoded samples times KvTarlokAcqRun.SamplePeriod rather than wall time, because that follows the data and makes the test deterministic.

For that I need an edge counter that a run reset does not clear, so that differences stay meaningful. It is declared as kvdat::PpsEdges, and where it is incremented still needs a look. I also need a DecodedSamples total that KvDatUsbPacketProcess advances by each data packet's sample count. The watch records both at the first unmarked sentence. It is checked at each later unmarked sentence, so the report appears on the first such sentence after a threshold is crossed, not at the PPS itself. ResetSerialGroup clears the watch along with GroupReport. The overflow branch keeps its drop and fail behaviour unchanged, so strict mode still returns 72 at the eighth sentence. What changes is that reporting no longer happens there. The header comment on Unmarked and the documentation of the ready-data warning need the same wording.

There are edge cases at the bounds. The edge test is edges < 2, so one edge is the lead-in and two is a stream. The time test is seconds >= 3.0, written as !(seconds >= ...). At 0.1 s, 28 samples come to just under 3 and 30 come to 3 or a hair above in floating point, so the boundary cases stay on the intended side. PpsSeen is still taken when Unmarked is set. In the two-edge case it is 1, and in the no-PPS case it is 0.

I will turn the test into a parameterized one over four streams. One edge is a lead-in: nothing is reported. Two edges with no mark: reported, with PpsSeen 1. Fourteen data packets of two samples each, 2.8 s: not reported. Fifteen packets, 3.0 s: reported, with PpsSeen 0. Each case runs in both drop modes. It sets the sample period to 0.1, sends one GGA to start the watch, then the edges, the data packets and a GSA, and checks Unmarked and PpsSeen. PpsSeen is only checked against the expected value when Unmarked is 1; otherwise it must be 0.

After that check the test sends six more GGA, so the eighth sentence before the first block falls into the same call as the first keyed RMC. It checks that Unmarked is unchanged, which shows that the strict failure itself does not set the report. It also checks that Dropped stays 0, that strict mode gives 72, and that the recorded group still starts with the expected sentences.